After a save, a refresh or a source reset, the grid keeps its scroll position, but the current row can end up off screen. This happens for example when a saved row sorts elsewhere, or when the current column is a hidden key. The current row should always stay visible. Opening a different master should start at the first row.

Right now `setRow` and `setCol` call `m_view->scrollTo` on the current index. The view only scrolls to a cell in a shown column, so when the current column is a hidden key, scrolling does nothing. Separately, `keepTopRow` after `sourceReset` or `layoutGrid` restores the old top without checking that the current row is still visible. I'll add a private helper that skips fixed or invalid rows and rows it cannot bring into the window. It scrolls through the current column if that column is shown; otherwise it uses the first shown non-fixed column and puts the horizontal scroll bar back, so the columns don't jump. It then calls `updateRowScrollBar`. A public `showRowOnScreen` exposes it for the current column.

In the data view, keeping the top row should only happen when the columns and the master are both the same. After keeping it, the view should also show the current row. A test should cover three cases: the current row on a hidden-key column scrolls into view vertically without a horizontal shift, a row already in view causes no scroll, and switching masters starts at the top.